A page can post a call nested extremely deep, such as half a million open brackets inside its arguments, or a call of enormous length. Today such a call is parsed and handed on, and writing a value that deep out again for the program can overflow the main thread's stack and take the window down. Both kinds of call should be refused with the usual "malformed call" rejection, never reach the program, and leave the window answering later calls normally.

Right now parse_call turns the posted string into JSON with nlohmann::json::parse, checks only that it is an object with a string "name" and an object (or absent or null) "args", and routes it. Nothing bounds the depth or the size of the text. The danger is not in reading but in what follows: a value that deep, written out again for the program, recurses once per level on the main thread. I want both limits enforced while the text is read, so the bad call is turned away before anything else touches it. I'm moving the reading into a shared shell::read_page_call with a shell::max_call_size constant, which the GTK bridge calls after taking the string from jsc_value_to_string, freed through a unique_ptr. I'm also splitting on_script_message into an answer_call that fills the page reply, so a failure while taking a call can probably still be answered with a short failure text and logged, rather than left hanging.

The test should post raw strings through window.webkit.messageHandlers.tarnwick.postMessage directly, because the page's invoke would serialize the arguments itself. One call nests 500000 brackets inside "args"; another has a string of 'a' repeated max_call_size times, so the whole call text exceeds the limit. Both must come back as exactly the malformed rejection. A later echo must then resolve normally, and program.calls must be 1, showing that neither refused call reached the handler.